The main window has a "Light Curve" button, but it is hidden because nothing is wired to it. The station already writes a per-event time history with pixel count, excess sum, azimuth and elevation, and reviewers have no way to look at it from the app. Make the button visible and have it show a light-curve plot for the event currently opened in the reviewer. If no event is selected, or the event has no time history yet, tell the user with an info message rather than silently doing nothing.

Right now BuildControls creates the lightCurve button and then calls setVisible(false) with a "no command" note, so it never appears. Every other control button goes through onClick to a MainWindow slot. The fix is to drop the hiding, add a LightCurve member next to About and ChangeVideoSource in the header, and connect it like the rest.

The slot needs the current event from reviewer_->currentEvent(). If that string is empty, I call ShowInfo with "Light Curve: No event selected." and return. Otherwise I find the events folder with GetEventsFolder from the station's archiveFolder setting, returning quietly if that fails. I derive the event key with EventKey, which is probably why the event listing header is needed, and read "c" + key + ".csv" through ReadLightCurve. An empty result, whether from a missing file or one with only unparsable lines, gets "Light Curve: the event has no time history yet." I show the points in a LightCurveDialog titled with the key and parented to the window. Opening it modeless with new and show() leaves the main window usable. I still need to check that the dialog deletes itself on close, so repeated clicks do not leak dialogs.

The test should check four things. A click with no event logs the no-event info, and the button is visible. ReadLightCurve skips a garbage line, gives times relative to the first stamp (0, 0.033, 1.0 s), and keeps the count, excess, azimuth and elevation. A missing file gives an empty result. After opening an event through actionOpenEvent, a click produces a "lightCurve" dialog holding three points that paints without error.